When the word game has no dictionary, it shows only a terse generic error, so a new user who has not yet run set-up gets no hint about what to do. Separately, an answer is marked wrong when the player types a different word that has exactly the same meaning, although the meaning alone gives no way to tell which word was picked.

Today Form_Load in frmWordGame reports any read failure through ui::describe(e), which is fine for real faults. A missing file or folder is different: it is what a new user meets before set-up has run, so it deserves a message that names the dictionary path and says to run lexivane-setup. I'll handle only FileNotFound and PathNotFound that way and pass every other error to describe unchanged. I'll also expose whether any entry was found, so the caller can skip opening a window that cannot be played. That caller probably needs a look.

In cmdOK_Click only an exact, case-sensitive match with the current word counts as correct. I'll also accept an answer when some other record has the same trimmed meaning and exactly that trimmed word. Case stays significant, which keeps the existing rule. An empty answer must never match, since the scan could hit a record whose word is blank. The scan reopens the dictionary read-only and gives up quietly, returning false, if the open fails. Tests should cover a synonym entry with a matching meaning, the same word typed in a different case, an empty answer, and the wording for a missing dictionary.